Reading a fast meter's records is slowed by the progress display. Each record builds a "Reading Data N of M" string, and the displays throttle redraws and mostly discard it. That per-record text should cost nothing unless a display actually shows it.

Today GetAllData builds "Reading Data " plus the count plus the precomputed " of " total for every record and passes it to DownloadUi::ProgressStep. The dialog skips repaints within kRepaintMs. TerminalProgress skips redraws within kRedrawMs unless the value has reached m_maximum. The base DownloadUi does nothing at all. So on a fast meter most of those strings are built and thrown away. I'll make ProgressStep take only the value and add a static StepMessage(value, maximum) on DownloadUi. A display calls it only past its throttle. The dialog passes pbarBar->maximum() and the terminal passes m_maximum, both set in ProgressOpen.

A static helper keeps the wording in one place, so the two displays cannot drift apart. Every override and every caller must change signature together. A test should pin StepMessage's exact text, for example 3 of 20, and check that the final step still shows the full count.